The segment-intersection routine is tested, but probably only on simple geometry: lines on or near the axes, with slopes and intercepts of 0 or 1. A slip in the general formula, a swapped endpoint or a wrong sign could pass every existing case. I want it checked on ordinary lines. Each case should confirm the result code and the crossing point. The cases should cover a crossing inside both segments, a crossing past either segment, a vertical on either side, and parallel lines that leave the output point untouched. Other code depends on the exact result codes, so they matter.

SegmentIntersection takes two segments as eight coordinates and returns an int, writing the crossing into the x and y references. The existing ClassifiesCrossingsParallelsAndVerticals test ends by expecting x to be exactly 0.0, which suggests its cases sit on the axes. The routine's arithmetic is probably never exercised with general slopes and offsets. Checking against the origin or unit slopes can hide a swapped term, because many of the factors drop out.

I will add a separate table-driven test rather than extend the existing one. The main pair is y = 2x − 2 from (3,4) to (7,12) and y = −x/2 + 10 from (2,9) to (10,5). They cross at (4.8, 7.6), inside both segments, so the expected result is 1. From that pair I derive further cases. One reverses both segments to check that endpoint order does not matter. One negates every coordinate. One shortens A to end at (4,6), and one starts B at (8,6). In both of those the lines still cross at (4.8, 7.6), but outside a segment, so the result is 2.

Verticals need their own cases, because the general slope form cannot express them. I use x = 5 against the line through (2,3) and (8,6), which meets it at y = 4.5. The vertical appears once long enough to reach the crossing and once too short. I also test a vertical in the second argument position, at x = 6 crossing at y = 5. It appears once inside the other segment, once past the end of a short first segment, and once running from 10 down to 5.5, above the crossing. For every result of 2 the test still expects the line crossing to be written, as the result-2 cases with their expected points require.

Parallel lines need a check that nothing is written. The pair I use is a slope-2 line from (1,1) to (3,5) and a distinct slope-2 line from (2,7) to (4,11), in both orders. Each should return 0 and leave the −99 sentinels alone. The crossing coordinates are compared with EXPECT_NEAR to 1e-12, since values like 4.8 are not exact in binary. Each failure message prints the starting points, so a failing row can be identified.